Log records today are stamped with the time the server converts them, not the time the producer sent the message. When the server falls behind or restarts, records show the wrong times. On POSIX, where the slot can carry the sender's hand-over time, records should carry that time instead.

Today the MailSlotServer header offers read, release and related calls, but nothing that says when a message was handed over. So conversion can only stamp a record with the current time. On POSIX the ring slot has a reserved word at offset 12 in the first slot of each message. I can give that word a meaning: the producer's wall-clock seconds since 1970, stored unsigned, with 0 meaning "not said". The reader clears it at release. I am adding a query next to read that reports this time for the last message read, as an optional signed 64-bit value.

Win32 always gives none. Its slot carries only the bare message, and other programs may write to it, so there is no trusted time. Using the optional lets conversion fall back to the conversion time. It also lets a stamp that cannot be converted, such as -1, show a fixed default. A test should cover a known time, none, and an unconvertible time, for both the normal record and the raw copy of a defective message.